When a screen reader user tabs into or out of the year, month or week field, Orca gets selection-change chatter on top of the focus announcement. The field should still select its whole text on keyboard focus and drop it on leaving, but focus alone should tell the screen reader about the text and its selection.

TEdit inherits QLineEdit's focus handling unchanged. On keyboard focus, QLineEdit's focusInEvent selects the whole text, and focusOutEvent drops the selection. Each step probably sends a text-selection accessibility update alongside the focus event, so the reader says more than the focus announcement. I want to keep the select-all behaviour itself, because it is what any line edit does and sighted users expect it. So I won't reimplement the focus handlers or skip the base call. Blocking Qt signals would probably not help either, since the accessibility updates likely travel another way. Instead I'll wrap each base call in a WithoutSelectionEvents scope from the new Accessibility header, which probably filters only selection updates while the call runs. The helper is already hooked in when the application starts, through the InstallAccessibility call in TApplication's constructor.

Mouse focus, which doesn't select all, goes through the same wrapper harmlessly. A test should tab into a TEdit and check three things: the text is fully selected, the accessible selection covers the whole text, and no selection-change update is emitted but the focus update is. On tabbing away, the selection should clear with no selection update.